The drive list must never hang because one mounted volume, such as a slow network share, takes a long time to report its label. Opening the list should return at once and show that volume by its mount point. Once the label arrives, it should replace the mount point in the same entry, and choosing that entry should still open the share.

In QtDriveList::refresh the volumes are queried inside wait_off_thread. Each volume gets its own std::thread that calls volume_label and writes into a shared answers object. There is also a local std::vector<std::thread> named askers that nothing ever fills or joins. It reads as if the code meant to collect the askers and wait on them, which would undo the point of asking each volume separately. I will delete it so no one is tempted to join threads that may block forever. What this behaviour really needs is a test that pins it down, because nothing currently proves that a stalled volume leaves the popup usable.

The test mounts "/" and a share folder. It installs a label query that holds the share behind a Gate and answers "Holiday photos" only when the gate opens. It calls showPopup and hidePopup, which must return while the share is still held. At that point the share should be listed by its path and the label should be absent. It records the count, opens the gate, and waits up to 5000 ms for the label to appear. It then checks that the path entry has gone, meaning it was replaced rather than joined by a second entry, and that the count is unchanged. Finally it selects the labelled entry and expects current_folder() to equal the share, with no messages. The volume-source and label-question test hooks this relies on probably need a look, and may need extending.